When a user types coordinates in the precise-input fields, nothing checks them against what a document can hold. A line, point or circle at around 2·10^14 m gets drawn anyway. A circle through two in-range points can also end up with a radius beyond the limits. Such elements leave a document that should not exist. The input should be refused with a clear message. Nothing should be created, and nothing should be recorded in the undo journal.

Right now, a value typed into the precise-input fields is taken as it parses and goes straight into whichever drawing command is active. For RysujLinia, RysujPunkt and RysujOkrag, a coordinate like 200000000000000 turns into geometry. The circle command has a second case. Both typed points can be acceptable, say -110000000000000 and 110000000000000, and the radius computed from them can still fall beyond the allowed range. Checking only the typed coordinate would miss that, so I need the coordinate check when a value is entered and a separate check on the derived radius before the circle is made. The two cases give different messages, "Niepoprawna wartość współrzędnej!" and "Wartość poza zakresem!", so the user can tell a bad entry from a result that is too large.

I'll lean on the existing limits in model/granice.h rather than invent a threshold in the edit code. DokumentDopuszczalny is the project's own definition of an acceptable document, and I want the test to assert it afterwards. The test should run each of the three commands, type the oversized coordinate, and expect exactly one message each time. Then it should do the two-point circle case. At the end, the line, point and circle counts should total zero, the document should still be acceptable, and the journal should hold no changes outside a step. That last check ensures a refusal doesn't leave half an undo entry behind.